In the current-year schema, the topic filter sits as a direct field of the program record, not alongside the related dialog flags. It should appear under the program's "Dialogs" group, next to the tax check's flags, so that related settings stay together in the generated schema.

Right now describeCurrentYear builds the program record from programRecord(), appends formLetterValues(), and then appends topicFilter(schema) straight onto program.fields. That places the filter at the top level of the program node. The intent is to group it with the tax check's flags, which probably live in a child node named "Dialogs" that programRecord() already creates. The least invasive approach is to look up that child by name with std::find_if over program.fields and push the filter into its fields. Changing programRecord() itself would touch a helper that other years may share, so I'd rather not.

The risky edge case is a missing "Dialogs" child: find_if would return end() and dereferencing it is undefined. I'm relying on programRecord() always providing it, so that still needs checking. I need to include <algorithm>. A test should assert that the topic filter is a child of Dialogs and is no longer a direct child of the program node.